In text fields the line is drawn in its visual form: right-to-left runs reversed, Arabic joined, and Indic pre-base vowels moved before their consonant cluster. The caret, however, is placed by measuring the logical text up to the cursor, so in Hebrew, Arabic, mixed-direction or Devanagari/Bengali input it appears in the wrong place, often at the opposite end of a word. The caret should sit visually next to the character it logically precedes, on that character's reading side, and after the last character when the cursor is at the end. Plain left-to-right text should behave exactly as it does now.

Today `append_visual_line` decodes the line into scalars and runs `move_pre_base_vowels`, which shifts each pre-base vowel to the start of its cluster with `copy_backward`. It then takes fribidi's paragraph levels, joins and shapes Arabic, and calls `fribidi_reorder_line` with a null map. Finally it writes out everything except invisible controls. What comes out is only a string. Nothing records which logical character each drawn character came from, or which direction it was written in, so a caller cannot turn a logical cursor offset into a position on screen.

I don't want a second, parallel implementation for the editor, because it would drift from what is actually drawn. So the layout step becomes `lay_out`, which returns a `Laid` holding the visual characters, each one's logical index, and an rtl flag. `append_visual_line` keeps producing the same string from `lay_out(line).chars`. The new `visual_line` builds on the same result. It adds the byte offset of each glyph in the visual text and the byte offset of its source character in the logical line, taken from a table of character starts.

The index has to survive two permutations. For the vowel move I keep an `origin` array alongside the characters. I replace `copy_backward` with `std::rotate` over the same range on both arrays, so the two stay in step through one identical operation. For bidi I seed fribidi's map with `origin` instead of the identity. The reorder permutes whatever the map holds, so afterwards `map[v]` is already the logical index of visual slot v, and I don't need to compose two permutations by hand. Levels are indexed in the post-vowel-move order, so I store `rtl_of` by `origin[i]`, which means by logical index, and then read it back through `map[v]`. Recovering the mapping afterwards by comparing strings won't work, because shaping replaces characters with presentation forms.

The failure paths need care. On an empty line, or when either fribidi call fails, `lay_out` returns early. At that point `logical` already equals `origin` and every rtl flag is false, which matches the unreordered text still being shown. Invisible controls are skipped in `visual_line` and get no glyph. That means a cursor sitting on one resolves to the next visible character, and the caret logic has to tolerate gaps in `logical_byte`. With pre-base vowels, the moved vowel's glyph carries the vowel's own logical offset even though it is drawn first. That is the honest answer for where it came from.

On the consuming side, the header gains `VisualLine` with `Glyph{byte, logical_byte, right_to_left}` and includes `<vector>`. The caret computation, `caret_x`, finds the glyph with the smallest logical byte at or after the cursor. It places the caret at that glyph's reading start: its right edge if the glyph is rtl, its left edge otherwise. When the cursor is past the end it uses the reading end of the logically last glyph. When `needs_visual_form` is false it keeps measuring the logical prefix. The halving search in `fit_cut` probably gets factored out for reuse, and I need to check that its bounds still handle a full-length prefix.

Tests should pin down several things. `visual_line(x).text` must equal `visual_text(x)` on one line. Pure LTR should map identically with all flags false. A Hebrew word should come out reversed with every glyph rtl and logical bytes descending. In a Devanagari cluster with a pre-base vowel, the first glyph should point at the vowel's logical byte. Isolate marks should produce no glyph. The output of `append_visual_line` must stay unchanged for existing inputs.